When the CNC controller on the serial link never answers, a connect attempt in the transfer window should finish cleanly. It should show the connection-failed message and not the port-busy message, close the link, and leave Connect enabled so the user can try again.

The new test starts the simulator with a drop rate of 1, so the controller answers nothing. It then calls connectToCnc on the window's transfer object and waits up to 60000 ms for TransferSession::kConnectFailedText. After that it requires three things: kPortBusyText was never recorded, session().linkOpen() is false, and connectAction() is enabled again. Because those checks are spelled out, I suspect the current silent-controller path goes wrong in at least one of them. It may report the port as busy, keep the link open after giving up, or leave the menu stuck in a connected or connecting state. I still need to confirm which one by reading the session's timeout handling.

The fix belongs in the session's failure path, not in the window. Once retries run out, that path should post only the connect-failed text, close the port, and bring the menu back to its disconnected rules. The same cleanup probably has to run on every failure exit, not just a timeout, so a half-open port is never left behind. The test should pin exactly that end state after a silent controller.